The C++ sources and tests of the scan-data serialization library are wrapped inconsistently. Some lines break at a narrower width than the rest of the project uses. Others, for example in the scan simulation's RunScan, run past any sensible limit. Trailing comment alignment and blank lines between tests also vary. I want the library, its public header, the simulation code and the record-image tests reformatted to one consistent style at a single, somewhat wider line length. Behaviour must not change. The goal is to make reviews less noisy and let future edits be formatted mechanically instead of by hand.

Right now the code shows at least two wrapping habits. In the public header, declarations such as velspec_get_scan_data_dump_sizes, velspec_get_scanData_from_slewScanData, velspec_scan_section_get_adc_data_range and velspec_scan_interpReference are broken early, across two or three lines. In the implementation, kSlewParts, the sources array in PartSizes and the memcpy in MarkDecoded wrap at a similar narrow width. Meanwhile RunScan in the simulation holds lines far longer than that, like the ColumnLight call and the velspec_scan_write_data check with its trailing return. No single limit explains both, so the code was probably formatted partly by hand.

I don't want to fix just the lines that bother me. That would leave the inconsistency in place and cause the same churn again. The better fix is to settle on one column limit, wider than the narrow wrapping, and run the formatter over every affected file. Lines that now fit get joined, and lines that are too long get broken. That explains why the change runs both ways. Calls like the EXPECT_EQ on velspec_scan_write_data with the small buffer and the EXPECT_EQ with its streamed t.type collapse onto fewer lines. In RunScan, the ColumnLight assignment and the pattern loop body move onto continuation lines.

The test file needs a closer look because it has a table of braced initializers. Most entries of the cases array fit on one line under the new width. The REC_SCAN_DATA and REC_SLEW_DATA_HEAD entries carry long format strings and don't fit, so the formatter places every member of those entries on its own line. That reads differently from the hand-packed layout, but I'll accept it rather than add format-off markers. The table stays regular, and the format strings stay intact on single lines, which matters most when comparing them against the encoder. Trailing comments on the expected-bytes lines in ScanConfigurationGoldenBytes get realigned, and the stray double blank line before MultiSectionRoundTripInPlace goes away.

There are some edge cases to watch. String literals such as kSingleSectionFormat and the per-type format strings must not be split or concatenated differently. The golden byte sequences, including the 950/1650 pair and the header built by image_header, must keep exactly the same values and order. Comments explaining decoded_as and the part order of a multi-section image must survive unchanged, since the formatter should only rewrap code. The condition in velspec_scan_data_get_type joins onto one line, and I'll confirm its operands are still the same comparisons on decoded_as and slew.cfg.scan_type.

Beyond the files in view, anything else in the project that the formatter covers will probably change the same way. I'll run it across the whole tree so nothing is left in the old width. The style settings probably belong in a shared project-level configuration so editors and any CI check agree. Whether a format check should gate merges still needs a look.

This is a pure formatting change, so no new test is needed. The existing suites should pass untouched: RecordImages, ScanDataImages with its multi-section round trip, the sizes 160, 82 and 73, the buffer of 100 that must give VELSPEC_ERR_NO_MEMORY, and section extraction rejecting index 2. They show that semantics did not move. I'll also rerun the formatter on its own output and expect no further changes, which pins down that the chosen style is stable.